The vehicle editor and the vehicle file loader each decide separately whether an engine's torque curve is refused, and which figures to blame. The loader works out whether the power figure is to blame from the engine as stored, not as fitted, while the editor uses the fitted engine. The two can therefore disagree on the cause and on the number shown. The editor preview and a loaded file should always give the same verdict, cause and figures for the same engine.

Right now PreviewEngineEdits fits a trial engine and builds a CurveRefusal by hand. It calls CurveRisesAbovePeak, then sets Rise to FullThrottlePeak over PeakTorque and PowerPeakShare to PowerPeakTorqueShare of the fitted trial. The loader's EngineProblem takes a different route. It gets a bare float from StoredCurveRise, which fits the engine, and then computes the share again with PowerPeakTorqueShare on EngineRecordFromFigures, which is an unfitted record. If fitting changes anything that PowerPeakTorqueShare reads, probably PeakTorque, then the loader's choice between the power message and the limit/shape message, and the value it prints, can differ from the editor's red lines. The root cause is that the refusal rule lives in two places.

I'll move CurveRefusal into the vehicle namespace next to the curve functions, keeping Rise, PowerPeakShare, Refused and ByPowerFigure. I'll add one function, CurveRefusalOf, that builds it from a fitted engine. It compares FullThrottlePeak against kCurvePeakMargin times PeakTorque, so Rise stays 0 for an accepted curve. StoredCurveRise becomes StoredCurveRefusal, which still restores MatrixInverseOK and returns nothing refused for thrust drive. Several things still need updating: the editor-local type, PrintCurveRefusal, ValidateVehicleEditorInputs, EngineProblem and the tests. The tests should check that StoredCurveRefusal's Rise matches the engine's rise, that MatrixInverseOK is left as it was, that Rise is 0 once LimitRPM equals PowerPeakRPM, and that the load message prints that same Rise.